The logging tests only compare the text that reaches a terminal, not how many bytes are sent to it. Each piece of a console or network message should go out with its terminating zero byte, including the empty stamp of a layout that has none, and long text sent in 511-character pieces should carry a zero byte per piece. Without a byte-level check, a change that drops or adds terminators or re-chunks the output would still pass.

Today the tests `ConsolePiecesGoToTheFirstOpenTerminal`, `PrintNetWithoutTerminalsDropsTheText` and `LongTextReachesTheConsoleWhole` check only `sim_terminal_text`. The joined text looks the same whether a piece is sent with or without its zero byte, and whether long text goes out in one piece or several. So I want to count bytes per terminal with `sim_terminal_bytes`, and I still need to check that the simulation counts everything written, terminators included. The expected totals follow from the piece lengths plus one per piece. Three log entries give 50 bytes, and the comment spells out the sum: stamp, program text, message and newline for the first; "bare" and its newline; then the empty stamp, "Prog: " and the newline. `PrintNet("last")` gives 5 bytes.

For the long case, I open terminal 1 and close terminal 0, so output goes to the first open terminal and its count starts clean. I then log 1,022 characters with no program name. Split into two 511-character pieces, each with its zero byte, plus the newline piece, that comes to 1022 + 2 + 2 bytes. A single piece or dropped terminators would fail this. The existing text assertions stay as they are; the byte counts sit beside them.